Today the flash simulator can only refuse a call or cut the power once, so the harder faults that real flash hardware shows cannot be reproduced. I want these environment variables: VELFLASH_SIM_LYING_PROGRAM, where a byte program reports success but does not fully take. VELFLASH_SIM_STUCK_BIT, for a bit that never changes. VELFLASH_SIM_READ_ERROR, where one read comes back corrupted. VELFLASH_SIM_POWERCUT_AGAIN, where power fails again in the run that recovers from a cut. A malformed value must be rejected with a message that names the variable. That way the recovery and verify paths can be exercised from tests and scripts.

SimConfig::FromEnvironment currently reads a fixed set of variables through ParseNumber. Each of them is a single number in one base, and the last one is VELFLASH_SIM_SEED. None of them can describe a fault with more than one part, such as a call number together with a byte mask, or an offset, a bit and a value. The adapter also has no hooks that would act on such a fault. So I need new config fields, small parsers for the compound forms, and the wiring in SimAdapter and SimDriver. POWERCUT_AGAIN is a plain decimal count, so ParseNumber still handles it.

For the "N" or "N:MASK" form I split at the first colon and require each side to be a whole number. I use from_chars for this and check that it consumed the entire text, so "7:" and "x" both fail. The mask is read into an unsigned and then checked to be at most 0xFF, which means "7:100" is rejected. The two count-and-mask variables have different defaults when no mask is given. For lying programs, mask 0 means the byte stays as it was. For read errors the default is 0xFF, and a mask of 0 would change nothing, so I reject "12:00" after parsing. STUCK_BIT needs exactly two colons. Its offset is hex and must be below kFlashBytes, its bit must be 0–7 and its value must be 0 or 1. Each error message begins with the variable name so that a caller can tell which setting was wrong.

A second power cut has to happen across runs. SimDriver::Close can count, per adapter index, how many times the power failed. AdapterGetHandle can then give the next run powerCutAgainCall when that count is 1, and no cut at all after that. This is simpler than keeping state inside the flash file. The adapter arms the chip's lying program and stuck bit at construction. It counts read requests and XORs the first returned byte on the Nth one. Runtime arm functions let tests inject the same faults without going through the environment.

The test should be table-driven over the variables. It should set one variable at a time in a scoped environment. For valid inputs it should check the parsed fields, including the defaults and hex offsets up to 0x1FFFF. For invalid inputs it should check that the returned error mentions the variable's name. The rejected cases to cover are an empty mask, a mask that is too wide, a non-number, a zero read mask, an offset that is too large, bit 8, value 2, a missing field and a negative count.